Saving a file or switching the display language writes the pending edits into the memory image. This must not count as an undoable step of its own. The history has to stay clean, and undoing a later edit should restore the memory exactly as it was stored. Nothing pins this down today, so a regression could slip in unnoticed.

The history tests already cover edits, undos, redos and the exact bytes that get saved. None of them covers what happens when the edits are committed into the memory by something other than an edit: a save, or the chinese/english language actions. If that commit were recorded as a history entry, the undo count would grow without any user edit. A later Ctrl+Z would then step back to an intermediate state instead of to what was saved, or would leave the window marked modified. I want a test that pins the intended behaviour rather than relying on how the code happens to work now.

The test types one cell and saves. It takes a snapshot of what the window shows, then toggles the language both ways. It expects exactly one history entry, an unmodified window, and the same display as the snapshot. Next it types a second cell and saves, which should give a count of two, and takes a second snapshot. It then chooses a word in that same cell and presses Ctrl+Z. The display should match that second snapshot and the window should still be unmodified. The point is that undoing the last step returns to the saved memory.